The game window is frameless, so there is no title bar to grab, and the player cannot move it at all. Dragging the background picture with the left button should move the window, while a simple click on the background should still do nothing.

Today the Backdrop widget only paints its picture. Form1 is created with Qt::FramelessWindowHint, so the window has no caption for the window manager to drag, and nothing in the client area handles the mouse. I want a left-button press on the backdrop to record the global pointer position. Once the pointer has travelled at least QApplication::startDragDistance() in Manhattan length with the left button still held, the widget calls startSystemMove() on the top-level QWindow. I am handing the move to the window manager rather than calling move() on every mouse event myself. That should behave properly on Wayland, where a client cannot place itself, and it also gives native snapping. Because of the threshold, a click that does not move stays a no-op.

The edge cases are these. A stored press is cleared on release and when the move starts. Moves without the left button, or with no recorded press, are ignored. windowHandle() can be null, so I check it. Child controls that take clicks consume them, so only bare backdrop starts a drag, and the header comment should say so. Keeping the press point in a std::optional needs <optional>. A test should check that a click with no movement leaves pressedAt_ cleared and starts no move, and that movement below the threshold does nothing. Separately, I'm declaring describeControls on Form1 for the accessibility descriptions.